Several test files that drive the load-capture form carry their own copies of the same small helpers. These are the routine that runs code inside a modal form's exec() and closes the form with "&Retornar" if it is still open, plus the helpers that type a scanned code into the capture field and read the three counters and the three list buttons. The copies can drift apart. The test files should share one definition so that every suite drives and reads the form the same way.

In this file, `within` builds a `testsupport::ModalHelper` whose callback casts the shown widget to `Form`, asserts the cast worked, runs `inside`, and clicks `btnRetornar` if the form is still visible. It then clicks the given button and expects the helper to have fired. `scan` key-clicks text into `edCaptura`. `counters` reads the embarcáveis, embarcados and disponíveis edits. `listButtons` reports whether the three list buttons are enabled. The back-office test file has an almost identical `within`, except that it takes a trigger function rather than a button, and it pulls in the same scan and counter helpers.

I am moving all of this into a shared header, included here as "capturehelpers.h" and living in the `blocking` namespace. The shared `withinModal<Form>` takes a trigger, because the back-office file already has that shape and it generalises the button case. This file's `within` stays as a thin wrapper that passes a lambda clicking the button, so call sites such as `Capture::iniciar` keep working. `using` declarations bring in `counters`, `listButtons` and `scan`, so nothing else changes. The shared helper has to keep the close-if-visible step and the fired expectation. Otherwise a script that leaves the form open would hang, and a trigger that never opens a form would go unnoticed. The existing tests are the check: they should pass unchanged.